The table manager, and the code around it, raises and records default-table messages by bare numbers: SetLastError(39), RaiseError(2), Fail(23, …) and so on. A reader can't tell which message a call means without looking the number up in the message table, and a wrong digit compiles and passes review unnoticed. Every place that raises or records a default message should name the message it means, so the intent is clear at the call site. The message ids themselves, and so the messages users see, must stay exactly as they are.

Right now TableManager's routines pass integer literals straight to SetLastError, RaiseError, RaiseErrorText and Fail. EnsureUsable records 39 when a lazily opened table has never been opened. OpenPhysically fails with 23 when it has run out of attempts or the error is unexpected. It records and raises 2 before retrying read-only on AccessDenied, raises 27 on KeyFileMustBeRebuilt, and fails with 26 if BUILDfile fails and with 10 if CREATE fails. Read returns 28 for a held record and 1 otherwise. Add fails with 4 and sets 13 for a duplicate key. Update fails with 25 and records 6 when another station changed the record. RemoveRecord fails with 11. None of these numbers says anything on its own, and the same number turns up in other files too, such as 6 and 7 in RelationSet and 32 in Reserve.

The shared header now has an enum, DefaultMessage, whose underlying type is MessageId. It names every default message by its id, from kMsgRecordRetrievalError = 1 to kMsgWinsockError = 44, and 29 has no entry. I could wrap the ids in a scoped enum class, but then every call that takes a MessageId or a std::uint16_t would need a cast. A plain enum converts implicitly, so each literal can be swapped for its name without touching any signature. The comparison LastError() == kMsgRecordChangedElsewhere in RelationSet also keeps working against the uint16_t it returns. Scattered constexpr constants would do the same job, but one enum keeps the whole table in one place next to Message.

The main risk is mapping a number to the wrong name, which would silently change which message a user sees. So I check each one against the enum values: 39 is kMsgFileUsageError, 23 kMsgFileAccessError, 2 kMsgAccessDenied, 27 kMsgInvalidKey, 26 kMsgKeyNotBuilt, 10 kMsgFileCreationError, 28 kMsgRecordNotRead, 1 kMsgRecordRetrievalError, 4 kMsgRecordInsertError, 13 kMsgDuplicateKey, 25 kMsgRecordNotUpdated, 6 kMsgRecordChangedElsewhere and 11 kMsgRecordNotDeleted. Control flow, levels and report handling stay exactly the same. Only the arguments change.

Some numbers are not message ids and must stay as they are. EnsureUsable takes an int mode, and ApplyUpdateToChildren and ApplyDeleteToChildren call EnsureUsable(2); that 2 is a mode, not kMsgAccessDenied. The attempt > 2 bound in OpenPhysically, the failures < 3 count in Reserve, and the 0xF0 mask are not ids either. A blanket search-and-replace on digits would break these, so I go call by call.

The same treatment has to reach the other callers. That means TransactionFrame's 21, RelationSet's 6→7 remap and its 25, 30, 31 and 11, Reserve's 32, and NumberKey's 1. In RelationSet, BufferedPairList is renamed LinkedFieldPairs in the ApplyUpdateToChildren and ApplyDeleteToChildren signatures, and the declaration and other uses probably need the same rename. Any remaining literal ids elsewhere in the project still need a look.

The reporter tests should switch to the names as well: Raise(kMsgFileAccessError), Raise(kMsgSaveRecord), Raise(kMsgDuplicateKey), Raise(kMsgAutoIncrementError), AskPlain(kMsgSaveRecord, …). They should keep their existing expectations on caption and text, such as "File Access Error" for 23 and the duplicate-key text for 13. Those checks tie each enum value to the message the user actually sees, so a mis-numbered name would show up as a wrong caption or text. The user-defined override still uses Message{13, …}, which also confirms that kMsgDuplicateKey resolves to id 13.